The main window's start-up code still builds its strings by letting Qt convert plain C string literals to QString implicitly. Settings keys, file paths, the product name and separator characters all rely on this, so the file will not compile once implicit ASCII-to-QString casts are disallowed.

The same code also hard-codes English for text the user sees: the "File(s)" list header, the "Permission denied" skin error and the notice about start-up files whose names are not valid UTF-8. None of these reach the translation tools.

I want this file to build with those casts turned off and its user-facing words to be translatable. Behaviour in English, the stored settings and the window title must not change.

Today this file passes narrow literals wherever a QString is expected. ReadSetting and WriteSetting get "Snapshot", "TabSel", "Output Folder", "Option1" and "Option2", along with defaults such as "0" and "1". ProgramFolder() is joined with "/x/o.cjs" and "/HAND-M.CUR". lastIndexOf and the notice builder take plain char values, and kProductName, a char constant, goes straight into setWindowTitle and CutApplicationTitle. All of this works only because of the implicit cast from ASCII, which is the thing I want to switch off. The same cleanup is going through Form2, the sample snapshot writer and the error report code.

For fixed text I'll use QStringLiteral, so the strings are built at compile time and not converted at run time. Single characters become u' ' and u'\r' char16_t literals. kProductName is not a literal, so QStringLiteral can't wrap it. I'll wrap it once in QLatin1String, hold it as a local QString, and pass that to both setWindowTitle and CutApplicationTitle instead of converting it twice. QString::fromUtf8 would also work, but it adds a decode step for a constant that is probably plain ASCII. The StepTrap name "Form1.Form_Load" can stay a bare literal because StepTrap now takes QAnyStringView. The converted keys and paths are spelled exactly as before, so stored settings and file lookups are unaffected.

The user-visible strings need real translation. "File(s)" becomes Form1::tr. The "Permission denied" thrown from ApplySkin goes through QCoreApplication::translate in the "quorvane::ErrorReport" context, the same context ErrorReportText and ReportFailure already use, so error wording stays together for translators. ApplySkin is a free function with no class tr of its own, so that context is a natural home.

The refused-files notice in AddStartupPaths needs the most care. It has two sentences, one for a single file and one for several. I'll keep both. The plural call passes given.refused.size() as n, so a catalogue can supply the right plural forms for languages that distinguish more than singular and plural. The single-file sentence stays separate because English has no catalogue to supply that form. A comment will record this. The old sources ended in "\r". Translators shouldn't have to carry a control character, so the sentences become clean and I'll append the carriage return afterwards. Each refused name is still prefixed with its own "\r". The English notice therefore stays the sentence, a blank line, then one name per line, exactly as now. Neither source text contains %n, so passing n only affects plural selection and never inserts a number.

The remaining literals are simple conversions. I'll split the long lambdas for steps 132, 136 and 138 across lines so they stay readable. Nothing in the control flow, step numbers or column width changes. QCoreApplication needs an include for translate. Other files still need the same check; I'll find them by building with the casts disabled rather than assuming they're clean.

A test should pin down that the start-up path still reads and writes the same setting keys with the same defaults. It should check that the window title equals the product name and that the cut title is unchanged. It should also check the refused-files notice text for one name and for several: sentence, "\r", then "\r" before each name. Finally, the whole file should compile with implicit ASCII casts disabled, which is the real guard against regressions.